The same "trim blanks from both ends" logic is written out twice: once as a private helper in the song-title parser and again, word for word, in the code that strips a featured artist from an artist name. If the idea of what counts as a blank ever changes, the two copies can drift apart. The trimming should live in one place, next to the definition of a blank, and both callers should use it. Parsing results should stay exactly as they are.

Right now the title parser has an anonymous-namespace `Trimmed` that skips characters for which `IsBlank` holds, from the start and from the end of a `u32string_view`, and returns a copy of what lies between. `TakeEnd` calls it three times: to trim the rest before the peeled part, again each time it drops a trailing comma or colon, and to trim the part itself. `ParseTitle` also trims the decoded title once before peeling brackets. The featured-artist code has an identical private copy. Nothing is wrong with either copy. The duplication is the only problem.

The natural home is the characters module, which already defines `IsBlank` and carries a comment saying what counts as a blank. I'll add `TrimmedBlanks(std::u32string_view)` there, declared just under `IsBlank`, with the same body. I'm choosing a fuller name over plain `Trimmed` because once it is public in the matching namespace it should say what it trims. I'm also not writing a version that returns a view. Callers such as `TakeEnd` assign the result back into an owned `u32string` and then keep trimming it, so returning an owned string keeps their code unchanged.

Both files then drop their local helper and call the shared one. They probably already include the characters header, since they use `IsBlank`, but that needs a check. The behaviour should be byte-for-byte the same, so the existing title and artist tests should pass untouched. A small direct test of `TrimmedBlanks` is still worth adding. It should cover empty input, input that is all blanks, leading and trailing no-break or ideographic spaces, and inner blanks that must be kept.